The selectable table misbehaves when it is drawn inside a cell of an ImGui table, for example as part of a larger layout. Its header layering relies on splitting the window's draw list, and that list may already be split by the enclosing table. Its row clipping also goes wrong there, so the wrong rows get drawn. The table should draw correctly and show exactly the rows in view whether it stands alone or sits inside a table cell. The scrollable area should still span every row and column.

Right now `draw` calls `ChannelsSplit(2)` on the window's draw list so the header can go on channel 1 and cover rows scrolled under it. Then it uses an `ImGuiListClipper` to pick which display rows to build, and finally calls `ChannelsMerge`. Both steps assume the window owns its draw list outright. When the table is drawn inside an ImGui table cell, the enclosing table has already split that list. Splits on a draw list's own splitter do not nest, so our split and merge fight with the outer one. The clipper also notices the enclosing ImGui table and steps that table's rows instead of ours, so the visible range comes out wrong.

For the layers, the cure is an `ImDrawListSplitter` owned by this draw. I split into two channels and switch between 1 and 0 through the local splitter, then merge it back. That leaves whatever split the outer table set up alone. I considered guarding with a check for an existing split, but that just trades one conflict for another. A local splitter is what ImGui offers for exactly this.

For the rows, I work out the visible range myself rather than working around the clipper. I'm adding `detail::rows_in_view(count, row_height, body_y)`, declared next to the other detail helpers. It returns the display positions [first, end) that fall inside the current window's visible region, given rows `row_height` apart starting at content-space `body_y`. `body_y` is `grid.origin.y + header_height`, and the loop over positions feeds `build_body` directly with `std::size_t`, so no casts to int are needed. The implementation has to compare against scroll and window height in content coordinates. It must clamp both ends to `count` and return an empty range when `count` is zero. It should be careful with a non-positive `row_height` and with the body starting below the visible region. Partial rows at the top and bottom must be included. The header comment at the top of the file should mention the new helper beside `columns_in_view`.

One side effect to handle: the clipper used to advance the cursor past all rows, so the trailing `Dummy` only needed the grid's width. Without it I have to set the cursor to `body_y + display_rows.size() * row_height` explicitly. Otherwise the content height collapses and vertical scrolling breaks. The width part stays `grid.origin.x + grid.edges.back()`.

Tests should pin `rows_in_view` down: an empty table, a table shorter than the view, a scroll offset that leaves a row half visible at either edge, and the body starting partly or wholly off-screen. An integration check should draw the table inside an ImGui table cell and confirm that the header still covers the rows and that the outer table's channels are unaffected.